Today the installer stops at start-up if any of the window's interface texts (caption, prev, next, exit, install, strfinishbtn) is missing or empty in either the Chinese or the English settings file. That treats a cosmetic gap as if the install itself could not proceed. Only the keys that decide what the install writes should block start-up: the product folder, the shortcut names, their folders and targets, and the registry script's install-path marker. A missing or empty text should just read as empty, leaving that widget blank.

The required-key list, kRequiredKeys, currently holds eleven names. Besides productfold, sub_dir, start_app, uninstall_app and regist_root, it includes the six window texts. Start-up checks each of them through hasInstallSettings. So one blank caption or a missing strfinishbtn in one language file sends startUp back with 0, the same as a cut-off settings file. Nothing about those texts affects what gets copied or registered, so failing there is too strict.

I'll narrow kRequiredKeys to the five install keys and rewrite its comment to say why the interface texts are left out. I won't add a separate check that just warns about the texts. The point is that they read as empty, so the lookup with getProperty and text has to return an empty string for an absent key, just as it does for a present one with no value. That behaviour probably already holds, but the test should pin it down rather than assume it.

In the existing test, SettingsWithoutTheInstallKeysEndTheStartUpLikeMissingOnes, the loop over keys shrinks to the five install keys, so it still proves each of them ends start-up in either file. A new test writes a Chinese file whose texts are all present but empty and an English file where they are absent altogether. It then checks three things:
- startUp returns 1.
- The package list has its one entry.
- For both languages, after switching currentProperties, every text key reads as "".

That covers both the empty and the missing case in one run.